When a SQL script finishes running in the SQL form, the progress text stays on screen showing the console's finished message, even though the run is over. Once the script ends, the progress text should be gone. The status label should still say that all commands ran and the job is over.

At the end of the batch loop, `TSqlKonsolu::ScriptCalistir` calls `durum` with "Tüm komutlar çalıştırıldı. İşlem sona erdi. ". That call runs after every batch has been tried, including failed ones, because errors are only logged. The `durum` channel probably feeds a progress display, so a finished run leaves that display showing stale text. I want the console's last `durum` call to pass an empty `QString()` so the progress text clears. The existing test still expects `LabelDurum` to show the completion sentence. I need to confirm where the form sets that label: either the form writes it itself when the script returns, or the empty status leaves it alone. If neither holds, that expectation breaks.

The existing script test covers the case I care about, where a run goes on after an error. It should also check that `form->ProgressLabel()` is null or hidden once the run ends, so the test accepts either way the widget is built. The other checks stay as they are: the page switches to `MemoLog`, the completion text is shown, and exactly one error line is logged.